When a restore, backup or compare is stopped partway, for example with Ctrl+C in the command-line tool, it should stop cleanly between two items. It should not leave the user guessing what reached the printer. The run needs to exit with the shell's usual interrupted status, 130. The result, including the JSON output, should list what was written and what was not.

Today the CLI prints its own progress on stderr through a local StderrProgress class, which only draws when stderr is a terminal. It passes that progress to backupTo, restoreFrom and compareWith. Nothing in that path can ask for a stop. reportOf maps Done, usage and file errors to exit codes, but it has no stopped outcome and no list of items left unwritten. The service side is gaining a stop check between items through the dialogs, along with a Stopped outcome and a notWritten list. So the CLI should drop its own progress class and feed an interrupt predicate into its seams. reportOf should map Stopped to 130 and emit "not_written". The help text should mention 130.

For the test I extend CliRig with a std::function<bool()> interrupted and pass it to runCli's seams, so a test can fake Ctrl+C without sending a real signal. The predicate returns false on its first call and true after that. A JSON restore run after a backup must then exit 130. Its "marks" must be exactly [1], and "not_written" must contain "Логотип 000". That checks that the item already begun is finished, later items are left unwritten, and both appear in the output. The predicate defaults to empty, so every existing test still runs uninterrupted. Real signal handling still needs a look in the entry point.